The core utility singleton is a grab bag: a global instance that holds file hashing, file size, path helpers, version comparison and stubbed process control. We want it broken up so callers depend only on what they use, with no behaviour change in hashing, size checks or version rules.

Right now the release scanner reaches digests through CUtility::Get()->GetFileMD5Hash and GetFileSha256Hash. The SHA-256 method only forwards to CSha256::OfFile. The MD5 method checks that the file exists, runs md5file and hex-encodes the digest. The scan already checks readability before hashing. It treats an empty MD5 or SHA-256 as a failure, so whatever replaces the MD5 path must still return an empty string for a missing file. I am retiring the singleton rather than slimming it. It also drags in the update directory, logging and the no-op IsApplicationRunning and CloseApplication stubs, none of which the scanner needs.

In this file the work is small. I swap the utility include for MD5.h and Sha256.h and call the hash classes directly. The other users need to move too: SourceCheck, the manifest verifier with its file size checks, and the manifest builder with its version checks. Tests should pin that a missing or unreadable file still marks the entry as failed, and that digests of a known file are unchanged.